Several engine test fixtures each carry their own way of reading the state of a sync root and of the remote drive. One recursively walks the local folder with FindFirstFileW, another hashes file contents, and others query the control server's /tree endpoint and loop over its items, some skipping trashed entries and some not. These copies differ in small ways, such as wide versus UTF-8 paths, backslash versus slash separators, and raw bytes versus hashes. That makes the tests harder to read and lets them drift apart. The two-sided convergence test should describe both sides in the same single, shared form that the other scenario tests also use.

Today TwoSidedTest builds its own TreeState. CollectLocal recurses with FindFirstFileW/FindNextFileW under m_root. For each entry it records a slash-separated UTF-8 path: directories map to kFolderMark, and files map to Sha256Hex of their bytes. RemoteState calls ControlGet on "/tree?session=" plus the session, skips trashed items, strips the leading slash from the path, and for files fetches the sha256 through Item(IdOf(item)). Converged, Kept and Holds then compare these maps, and Describe and Difference print them.

The full-sync and stray-file scenarios do almost the same thing in their own ways. One keeps raw bytes under backslashed wide paths. Another lists remote names and ignores the trashed flag. I am moving the walk and the remote query into a shared DriveTree helper with LocalTree(folder), RemoteTree(session, with an option to include trashed items), FilesOf and HasItemNamed. That way every fixture speaks in the same shape: a map from a relative slash path to either a content hash or the folder mark. In this file LocalState becomes LocalTree(m_root) and RemoteState becomes RemoteTree(m_account.session). CollectLocal goes away, and TreeState gives way to DriveTree in Difference, Describe, Converged, Kept and Holds. I could just rename TreeState and keep the local walkers, but that would leave the other fixtures' walkers in place and leave this file's copy of the logic too. A single implementation is the point.

The edge cases are in the semantics the shared helper has to keep for this test. The remote default must still exclude trashed items, because the old RemoteState skipped them. Paths must have no leading slash so that local and remote keys match. Folders must still map to kFolderMark, since Holds compares against it and Describe likely prints it specially. Local paths need UTF-8 conversion of names as before. For the other fixtures, RemoteHasName in the full-sync scenario used to see trashed items, so it has to ask for TrashedItems::Included. The stray-files listing did not filter on trashed either, so it probably needs the same option and that needs a look. FilesOf should drop the folder entries so that the count of three files there still holds. Since values become hashes, that test now compares against Sha256Hex of the expected text, and it reads the bytes separately where it checks row size.

The other fixtures have to follow: the full-sync scenario (FilesUnder, plus a RowName helper for backslashed row names), the stray-files temporary finder built on LocalItems, and the fixture whose RemoteLive becomes HasItemNamed over the non-trashed tree. Whatever declares TwoSidedTest also needs its TreeState signatures and the CollectLocal declaration updated, and probably has to include the new header.

No behaviour of the tests should change. The existing convergence, keep and hold assertions must still pass with the same messages. A quick check that LocalTree and RemoteTree agree on a small mixed tree with a nested folder, an empty folder and a trashed remote item would pin down the shared format. The item must be absent by default and present with TrashedItems::Included.